The Python binding's table loader reads a file only by format, label column and feature columns. The command line can already skip leading lines, force or forbid a header, drop rows with missing values, read decimal commas and take an id column, but Python callers have none of these. Data sets as scikit-learn ships them, or as R and pandas write them, therefore either fail to load from Python or load differently than they do from the command line. Python's load should accept the same options, and it should also return the row ids, the source row numbers of the rows kept, and a count of rows left out.

Today `load` takes a path, a kind and optional label and feature selectors. It builds a `TableFormat` positionally from kind, label, features, thread count 1 and the arena. It returns a six-tuple of X, labels, feature names, label name, class names and warning. The loader underneath has grown: `TableFormat` now carries skip, header, missing, decimal and id, and `TableNames` probably gains ids, row numbers and a dropped count. Python can neither set those fields nor see those results.

I'll extend the signature with `skip`, `header` (1 or 0, -1 meaning neither, as with `--header`/`--no-header`), a `drop` boolean, a `decimal` string and an optional `id`. The format now has many more fields, so positional initialisation would be fragile. I'll switch to designated initialisers, which also leaves any field I don't name at its default. `drop` maps to `TABLE_NA_DROP` or `TABLE_NA_ERROR`. Taking a bool instead of exposing the enum keeps the binding aligned with the `--na drop` switch. `decimal` is a string so Python can pass one character, with an empty string meaning the loader's default. I take its first character, or `char{0}` when it is empty. I should check what the loader does with a longer string; probably the Python side validates that. The id follows the label pattern, with a null pointer when absent.

On return I append the ids through `texts_of`, the row numbers copied into an `int64` numpy array (needing `<algorithm>` for `std::copy`), and `names.dropped`. The Python wrapper that unpacks this tuple has to change with it, and I'll keep the docstring comment in command-line terms. Tests should check these things:
- a skipped note line is ignored;
- an R-style row-names column comes back as ids;
- dropped NA rows leave matching row numbers and a dropped count;
- semicolon files with decimal commas parse right;
- an id named as the label column is refused.